The round-trip tests check that movies built with the fixture writer decode back exactly as written, but only for fills, line styles, shape versions, morph shapes, bitmaps and control tags. The writer can now emit fonts, static text and text fields, and nothing checks that the format layer reads those tags back faithfully. Text rendering and fuzz seeds depend on them, so an encoding slip in the writer or a decoding slip in the reader could go unnoticed. I want one round-trip test that covers both font tag versions, multi-record static text and a fully flagged text field.

The round-trip file builds a movie with `MovieWriter`, runs it through `decode`, and checks the resulting `swf::MovieData` definition by definition. The header comment lists what is covered: fills, line styles, shape versions, morph shapes, bitmaps and control tags. Fonts and text are missing, yet the fixture writer now has text tag helpers in `tools/swfwriter/text_tags.h`. The fuzz seed generator already leans on them. The cheapest way to trust those bytes is the same pattern every other test here uses: write them, decode them, compare them.

I'll add one test, `FontsStaticTextAndTextFields`, and extend the header comment to mention fonts and text. I'd rather not compare raw bytes, because the existing tests assert on decoded fields, and that tells me which side broke when something drifts. I build the font from `boxFont("Box", U"ab ")` instead of hand-assembling glyph shapes. It gives a predictable set of glyphs: two boxes and an empty space, and it is also the helper the seed generator uses. I call `defineFont` in a loop over versions 2 and 3. The version also serves as the character id, so afterwards I look up ids 2 and 3 and expect `f.version` to equal the id. Both versions set `bold` and a single kerning pair with a negative adjustment, which checks the signed kerning field.

For the fonts I check that the name survives, that `bold`, `hasLayout` and `wideCodes` come back true (the writer probably always emits layout and wide codes), and that there are three glyphs. For the glyphs, 'b' keeps its code and an advance of 10240, the first glyph has five shape records, and the space glyph has none. I also check an ascent of 16384 and the kerning entry. The empty-glyph case matters because an outline with no edges is easy to mishandle in the offset table.

The static text goes in as version 2 with a translate matrix and two records. The first record sets the font, a height, a colour with a non-opaque alpha, a negative x offset and a y offset. Its glyph advances are 200, −35 and 4000, so the writer has to choose bit widths that hold a negative value and a large one. The second record changes nothing except its single glyph, so the decoder has to leave `fontId` empty and not carry the earlier one forward. I check the matrix with the existing `expectSameMatrix` helper.

For the text field I set every boolean I care about to true, except `readOnly`, which I check comes back false so the flags aren't all read from one bit. Negative bounds, a font id and height, a colour, `maxLength`, full layout with align 2 and a negative leading, a variable name, and HTML markup as initial text should all come back unchanged. The markup must come back as the raw string, because parsing it is the job of `TextField`, not the format layer.

Nothing else has to change for this test. It only needs the new include and the helpers that already exist. If an expectation fails, the fault lies in the text tag writer or in the decoder, and the test tells me which field drifted.